When a host closes a wrapped plug-in instance but keeps the wrapper loaded, a worker thread the plug-in started can outlive effClose. Qtractor's scanner does this just before it exits. The plug-in's code must stay loaded while the wrapper is loaded, and the callbacks of closed instances must be released only once the plug-in is really gone. Neither step may crash the process, including at unload or exit.

Today, Retire detaches the callback, records the library path and hands the callback to RetiredCallbacks::Add. That function pushes it onto a function-local static vector guarded by a function-local static mutex. It then sweeps the whole list and deletes each entry whose library isLoaded no longer finds. The design assumed the plug-in's library is normally closed with its instance, and lingers only while another instance holds it. Once the plug-in's library stays loaded for as long as the wrapper does, a sweep during Retire will almost never find anything to free. The real moment a library disappears is the wrapper's own unloading. That can run while the wrapper's statics are being destroyed, and the local mutex and vector may already be gone by then.

So I split the sweep out into FreeUnloaded and expose it as PluginCallback::FreeRetired. The unload path, probably where the wrapped libraries are closed, still needs checking so that it calls this after closing them. Add now only appends. I make the mutex and vector heap-allocated and never destroyed, so they stay usable whatever order the statics are torn down in. A test should run a scanner-like process: dlopen the wrapper, then effOpen, effGetEffectName and effClose. It should wait for the plug-in's lingering worker to end and check that the process exits cleanly rather than with SIGSEGV.